The ELF cross-check suite compares our output with readelf for the fixture objects, but it does not yet cover the ARM build attributes listing that `morvane -ARMAttributes` prints. Nothing confirms that our tag names, string values, CPU architecture names, profile letters or numeric values agree with what readelf reports. I want a test that walks both listings attribute by attribute, in section order, for the attribute fixtures and a couple of plain objects of both byte orders. Mismatches would then surface at test time instead of going unnoticed.

The existing tests in this file run readelf and our tool on the same fixture and compare their output. Relocations, for example, is parameterised over `fixtures`. The attribute listing has no such check. I don't want a parameterised suite here, because only some objects carry interesting attributes. A single test that loops over a fixed list is enough: the five attr-* objects plus arm-be.o and thumb-le.o. In readelf -A output I only look at lines matching two spaces, a Tag_ name, a colon and the value, and I pair each one, in order, with our lines. Our listing starts with a Tag_File line that readelf never prints, so I start our index at 1.

The two tools word things differently, and the comparison has to allow for it without hiding real disagreement. Two tag names need mapping. readelf's Tag_ABI_align_preserved is our Tag_ABI_align8_preserved. readelf's Tag_DSP_extension maps to an empty name, so that line can never match any of our tag names. Whether that is right still needs a look. For values, readelf puts strings in quotes, and I strip those. For Tag_CPU_arch it omits the "ARM " prefix we print, so I add it, except when our value starts with "unknown". For Tag_CPU_arch_profile only the first letter is comparable. Any other value that is not all digits is descriptive text that differs by design, and I skip it. The tag name is still checked, though, because that comparison happens before the skip.

The per-line assertions use SCOPED_TRACE with the fixture and the readelf line, so a failure points straight at the attribute. ASSERT_LT on the index stops us reading past the end of our listing. A final EXPECT_EQ on the index makes sure we print no extra attributes beyond what readelf shows.